Results that matter, such as SimConnect_Open and SimConnect_CallDispatch, can be ignored by callers without any warning, so failures slip by silently. The compiler should flag discarded results. The places that ignore a result on purpose should say so and build without warnings.

The header declares SimConnect_Open and SimConnect_CallDispatch as plain HRESULT functions, so a caller can drop the result without comment. I am marking them [[nodiscard]]. That makes every call that ignores the result warn, including the test CloseFromInsideTheCallbackIsSafe. In that test the dispatch callback calls SimConnect_Close on the handle. Whatever CallDispatch returns from that loop tells us nothing, because the handle is gone partway through the call. The real checks come afterwards: exactly one delivery, then E_INVALIDARG from the next CallDispatch.

I could check the result against some expected value, but that would pin down behaviour that is undefined for a handle closed mid-call. So I discard it with static_cast<void> and add a comment giving the reason. The same pattern goes on the other places that ignore a result on purpose, such as Connect, Create and CreateDirectories. Each of those gets a short note saying where the outcome shows up instead. The test's assertions themselves stay as they are.